When a member taps 全部开始 in the download list and then signs out before the list's delayed refresh-and-start runs, that delayed work should not act for them. Today nothing pins this down. The list the sign-out emptied must stay empty and none of the member's lessons may start, either while nobody is signed in or after another member signs in. The risk is downloads starting under the wrong account or into another member's folder.

Tapping 全部开始 marks the first waiting row as started (status 2) right away. The refresh of the list and the start of what waits come about half a second later. If the member signs out in that gap, as the launcher's 注销 does through hub().signOut(), the pending work can still fire. It could then refill downloadCourseList or start the member's operations. Worse, it could do so under whoever signs in next. I want a regression test in the download list suite that covers both moments.

The test queues two lessons of one course and clears hub().downloadCourseList before opening. It clears the server's request log after open(), so only requests made after the tap count. It taps 全部开始, checks the row went to status 2, and signs out. The check itself is one lambda used twice. It expects the list empty, getAllOperationCount() at zero, and no request path containing "/course/". I run the loop for a second and wait for the network, then check with nobody signed in. I restore member 10002 via hubtest::restoreMember, run and wait again, and check a second time. Each check gets a SCOPED_TRACE so a failure shows which phase broke.

I call hub().signOut() directly rather than driving the launcher UI. That keeps the test inside the download list fixture. In the shell tests, setServerPassword is moving into ShellTest and the community test's own sign-out and sign-in steps give way to the shared ones, so the community and sign-in tests use one copy of them instead of their own.